The conversion session currently carries everything at once: the window's check-box states and display texts, the job options, the tracked log, the output switches and spray projection, plus per-command results that come back in two different shapes (one with a single log error, another with a single input error). The main window should keep its own display state and pass in only what a run needs. Each command should report its outcome in one common form that can hold several problems. The main window must still warn about input errors exactly as before, and must not warn twice about a KML file that has already been refused.

Right now MainWindow hands session_ to every command and reads everything back from it. StartWindowSession resets output switches, version and created texts, vehicle text and the int field on the session itself. ToggleSwitch flips switches held directly on the session and writes check states such as boundariesCheckState and htmlCheckState there too. FieldsOf reads all of the displayed texts and check states from the session. The KML-to-job dialog edits session_.jobOptions, and OnOk closes the tracked log through the session. On the result side, OnZeltLog gets a ConversionOutcome with chosen and logError, while the KML, job, BIN1, RQ7 and tracking handlers each get a SideResult with a single inputError string.

That mix is the problem. Conversion code cannot run without a window-shaped session, and a command can report only one failure string. A BIN1 run, for example, can fail to create some outputs and also hit a truncated log. So I am splitting the state. The window will own a WindowFields value (fields_) holding the check states, vehicle and bottom texts, intField and doubleField. It will also own jobOptions_ and tracked_. The run switches and sprayProjection move into session_.options. Every command returns a CommandResult, which has chosen, an inputRead flag where it matters, a list of problems and the outputs it produced. I considered keeping SideResult and just adding a vector to it. That would still leave the log conversion with its own outcome type, and one result type is simpler for callers. The log conversion entry point also moves from core to pipeline, so its include changes.

The window's side is mostly mechanical. StartWindowSession, ToggleSwitch and FieldsOf take fields_ as an extra argument. OnTimer writes session_.options.sprayProjection. KmlToJobDialog and ConvertKmlToJob take jobOptions_. StartTracking fills tracked_, and CloseTrackedLog closes tracked_ in OnOk. In ToggleSwitch, switching Marks off has to pass the fields through when it recursively switches Boundaries off, because the boundaries check state now lives in the window's fields.

The error dialogs keep their captions and report the last problem in the list, problems.back(). Handlers other than the KML one that used to test for a non-empty inputError now test for a non-empty problems list. That is the same condition as long as each command pushes its input error last. The BIN1 run appears to push its truncation or "no BIN1 fix found" message after the output handling, but the other converters still need a look. The log conversion keeps its chosen guard. The KML handler changes meaning slightly: it reports only when a file was chosen and could not be read. A KML file that was read but refused has already produced its own message and must not show a second dialog. That condition relies on a failed read always leaving at least one problem behind, because calling back() on an empty list is undefined. That invariant should be stated where ConvertKmlToJob fills the result.

An edge case is the old StartWindowSession. It cleared version and created texts and called ResetSession. The new start replaces the options with defaults and sets the window's vehicle and int field, but the per-run reset is no longer called there. I should check whether ShowFields or anything after start-up depends on the reset having happened, and whether the header comment that still mentions "then the per-run reset" needs updating.

Tests should cover the following. Toggling Marks off while Boundaries is on clears both switches and flips the boundaries check state in the window's fields. FieldsOf reads projection from the session options and the check states and window texts from the window's fields. A fresh start gives vehicle "AIR", int field 0 and all output switches on. A KML that cannot be read produces exactly one report, and a refused KML produces none from the window. A BIN1 log with no fix still lists its outputs and carries "no BIN1 fix found" as a problem.